ResetAllGlobals is meant to return the process to a clean state between runs, for example when the game restarts or tests run back to back. Today it clears only some subsystems, so game data, key bindings, options, video, music, CD audio, sound effects, DirectDraw, painting and pixel-format state persist and leak into the next run. Every one of these should come back to its initial state.

Right now ResetAllGlobals resets things like text input and the water list, frees the code map, and nulls gMainWnd. It leaves alone the global state owned by the game data module, key bindings, options, the Bink video player, music, Redbook CD audio, sound, DirectDraw, picture painting and pixel format. Anything that reinitializes by calling this function therefore inherits stale values from those modules. I want each module to own its own reset. So I'll call a per-module reset from here, and use SetDefaultOptions for options, since it probably already restores the defaults. That beats poking the modules' globals directly from this file.

Each of these reset functions and its header declaration probably has to be added or exposed in its own module. I also need to check that they are fine to call on a module that was never initialized. I'm grouping the audio resets, then running DDraw before the paint and pixel-format resets, which may depend on surfaces. A test should dirty each subsystem, call ResetAllGlobals, and confirm that bindings, options and audio and video state match a fresh start.